Today the agent stages the update straight into the top of the administrator's staging directory, and it keeps its record of what it staged, staged_files.sha512, in a separate work directory. That spreads the agent's own files across a folder the administrator owns and a place of its own. It should hold everything it stages, the record included, in a folder of its own inside the staging directory. DEPLOY's verification and log gathering should then work from that folder, so the administrator's named folder and the files already in it are left untouched.

In these DEPLOY tests the staged files and the record of what STAGE staged live in two places. The engine and orvoncfg sit under rig.stagingDir, and the record sits under workDir(). The test that re-stages a request whose record has gone removes the record from the work directory and writes a stale orvoncfg at the top of the staging directory. The reboot test expects gatherlogs to run with rig.stagingDir as its cwd. Once the agent keeps the record and the staged files together in its own folder inside the staging directory, all of these paths point at the wrong place.

So I am moving every path in this file to rig.ownFolder(): the removed and re-created record, the stale orvoncfg, and the cwd that gatherlogs gets. I am using the rig's helper rather than building the folder path in each test. The failure table and its arrangers probably move to it too, so their record-replacing and file-rewriting cases and their "{own}" placeholder should point at the same folder. The reboot test still expects the page's StagingDirectory to be the configured directory itself. Only the folder it works from changes to the own folder.

The tests should pin down a few things. After DEPLOY the record exists again in the own folder. The orvoncfg there no longer holds the stale content. The engine's install runs exactly once. Log gathering runs from the folder that was verified. Separately, the migration test should show that an administrator's named folder with files an earlier version left at its top is kept untouched. The log-gathering test should show that nothing runs when another folder stands under the verified name.